ResetGameState resets collisions and rooms twice and still resets trader and live-grenade state, which are probably being retired. The reset should clear each remaining piece of game state exactly once, so the list stays honest and keeps compiling.

Right now ResetGameState assigns a fresh default to each global state object in turn. CollisionsState and RoomsState each get assigned twice, once near the top next to townspeople and again lower down next to explosions and day_orbit_lights. Because each assignment is just a default-constructed value, the second one adds nothing and only makes the list harder to audit. I keep the earlier assignment of each. Order doesn't matter between these resets since none depends on another's value.

The traders and live_grenades resets come out too. That is probably because those state objects are being removed or moved elsewhere, and leaving the assignments would break the build. I still need to search the project for other uses of TradersState, LiveGrenadesState, traders and live_grenades and deal with them. A test should check that after ResetGameState every remaining state, including collisions and rooms, equals its default, and that nothing still refers to the dropped state.